Every test that exercises code which plays a sound now has to install a sound hook and remember to put the old one back. If it forgets, it reaches the real speakers, and the gallery tool has to silence sounds by hand. Sound should be a service that the application wires up once at startup. When nothing is installed, playing a sound should do nothing, so tests and tools stay quiet by default.

Today PlayResourceSound returns early when disabled. Otherwise it calls the hook from SetSoundHook if one is set, and if not, falls through to a static QSoundEffect-based player whenever a QCoreApplication exists. Silence is therefore opt-in: each test fixture installs a recording hook and restores it in TearDown, and the gallery main installs an empty lambda. Quiet should instead be the default, with real output opted into. I'll make PlayResourceSound only forward the name to an installed player, and otherwise do nothing. The Qt path moves into its own function, PlayOnSoundOutput, which main installs through SetSoundPlayer next to the message presenter. This mirrors what I'm doing for the shell opener and matches how messages already work. Renaming the local effect class frees the name tSoundPlayer for the callback type. SetSoundPlayer returns the previous player through std::exchange, so an RAII recorder in test support can restore it.

The fixtures in the glass and main-form tests drop their manual hook juggling and hold a recorder instead. The gallery no longer needs its silencing line. Tests should pin three things. A disabled sound never reaches the player. Names arrive unchanged and in order. With no player installed, a call does nothing. The unknown-name and mixed-case checks for warnings should now call PlayOnSoundOutput directly, because PlayResourceSound no longer touches the output.